The test suite checks the same behaviour in several places: option dialog opening, missing-text refusal, quitting and placement. A single change then breaks several near-identical tests. Each behaviour should be pinned once, at the level where users meet it, so the suite stays lean and clear.

The form-level test optionBoxesSetOnlyAtOpening builds a frmoption, sets flgcolor and flgspace in all four combinations, and checks that open() copies them into chkcolor and chkspace. It then flips flgcolor and calls open() again while the form is already open, checking that chkcolor keeps its state. Finally it checks that `applied` stays empty after opening and closing. The session test of the options path already opens the dialog with Ctrl+O and reads chkspace from a fresh store. It then changes the boxes, presses cmdok, and follows the colour tag and the skip-space flag across retry_Click. So I am dropping the form-level copy and keeping the user-facing one.

Some coverage goes with it: a second open() while the form is open leaving chkcolor alone, and open plus close applying nothing. Before deleting, I need to check whether another test still covers those two points. If none does, I should add them to the session test rather than lose them. The other suites get the same pruning, so each behaviour ends up asserted in one place.